When another window's text is drawn beside a line of text, for example a notification lying over a table, the layout step treats it as part of the same line. The two have different sizes and sit at different heights, so the single area is read at the wrong scale and comes out garbled. The same thing happens when a leftover speck of a table border sits next to a cell's text. Text that is offset like this should be split off and read on its own. A line's own quotes and dashes after a gap must stay in that line.

Right now `cut` takes a box and tries a few splits on it, such as the inner strip and the badges. If none of those applies, it goes on to the width-per-height check and treats the box as one line. None of the splits looks at where each word's ink sits vertically. A card number in a large serif next to a smaller, higher sans sentence therefore stays one box whose height covers both. No single text size fits that box, so it gets read badly.

I want a split that walks across the columns using `inkPerColumn` and groups them into words. A word is a run of inked columns whose gaps stay below `kMinBadgeGap`, the same gap threshold the badge split already uses. For each new word I measure the rows that hold its ink, from the first to the last, with a small `inkExtent` helper over that word's columns. If the word's rows and the combined rows of the words before it overlap by less than half of the shorter height, I start a new group. Otherwise I extend the current group and widen its rows. Each group is then passed back through `cut` on its own, so every part can hit the existing splits and get its own tight box. A speck from a border becomes a tiny group, and the later size checks should probably drop it as too small to read. I check overlap against the shorter of the two heights rather than the taller. A quote mark or a dash is short, but it lies inside the words' rows, so its overlap with its own height stays large and it is not cut away.

Edge cases matter here. The first word always opens a group. The word-extent loop stops after `kMinBadgeGap` blank columns or at the box edge. If there is only one group, the split returns an empty list, so `cut` goes on as before and I avoid recursing forever on the same box. I run this check after the badge and inner-strip splits and before the width check, so lines those splits already handle do not change.

The tests should pin down both sides. A serif card number with a smaller sans sentence placed higher beside it should give exactly two areas, each marked single-line. A sans line with quotes and spaced dashes, such as `Said "so" - then "more"`, should still give one area.